When the game is idle between frames, the message loop wakes every millisecond, so a still game keeps a processor busy for nothing. The first draw with a large bitmap font also stalls, because expanding its glyph files takes longer than a frame. The idle loop should sleep until an event arrives or the next frame is due. The fonts the settings choose should be ready before they are first drawn.

Today `RunMessageLoop` pumps events and calls `AppIdle`. If no frame ran, it calls `WaitForEvents(1)`. That fixed one-millisecond wait is why an idle game spins. I want the form to work out the wait itself, so I am declaring `IdleWaitMs` on `TForm1`. It returns the time until the next frame is due, taken from `FramePeriod` for the configured FPS limit and skipping and the time elapsed since `LastFrameTime`. A frame only runs once the clock is strictly past the last frame's time plus the period, so the computation adds one millisecond. The result is clamped to at least 1 ms. It is capped at 100 ms because an end signal cannot cut a wait short, and the frame period is at most that. A hidden window gets the 100 ms cap, since the idle handler does nothing then and showing the window is an event. With no engine the wait stays at 1 ms. The fake window needs an `OnWait` hook so a test can advance a fake clock. That test should check that each wait lands exactly one period plus one past the last frame, and that the hidden case returns 100.

For the fonts, I am declaring `ReadFontsAhead` and calling it during start-up, after pack verification is configured. It sets a reader that loads the glyph files on worker threads. Each read opens its own packs, because the main thread's packs must not be read from two threads. Those reads always verify their entries. A damaged entry is left to the read at the first draw, which follows the game's CRC setting. A test should cover both a good face and a damaged one.